The templates folder can be prepared today, but nothing can read what it holds. The new-widget wizard has to list the installed templates, find each template's bundle, and load that template's variables so it can show a view for each one and fill them in.

Right now TemplateFolder only knows where the folder lives and how prepare() fills it on first use, from the shipped copy or as an empty folder. The wizard, and the VariableView classes that go with it, need three things: the names of the installed templates, the bundle path for a name, and the ordered list of variable dictionaries. I am adding these as static functions on TemplateFolder instead of having each caller rebuild paths. installedTemplates() reads the folder afresh on every call, so a template installed mid-session shows up, and it keeps the file system's order. It keeps only entries whose last extension is exactly "wdtp", so "x.wdtp.bak" is dropped.

variableList() reads "template.plist" through PropertyList. It returns an empty list when the file is missing or unreadable, or when its top level is not an array. Each element goes through toMap(), so an element that is not a dictionary probably becomes an empty map. Tests should pin down the suffix filter, the empty results, and that variable order is kept.